When the demo loads assets, the bones effect always writes its joint-usage cache to disk whenever it has to rebuild it. It should not write that cache when caching is turned off, so that runs in a read-only or clean setup leave no files behind.

Right now, when loading the mesh for this bones effect, m_usage.Load(usagePath) is tried first. If that fails, if the index count differs from mesh.m_indices.Count(), or if Matches(mesh) says no, we log "Making joint usage", rebuild with Build(mesh, kJointsPerGroup), and then always call m_usage.Save(usagePath). The rebuild itself is fine. What's wrong is that the save happens unconditionally. Other loaders (the animated model's binary mesh, the linemesh cache, the model's SaveBin) are getting the same guard, so this one should use the shared policy and not have its own flag.

I'll include formats/cachepolicy.h and wrap the save in CacheWritingAllowed(). Building and using the usage in memory stays unconditional, so rendering doesn't change. A test should check two things: with cache writing disallowed, a missing or stale usage file is rebuilt and no file appears at usagePath; with it allowed, the file is still written.